In the transit contacts form, "Anterior"/"Siguiente" keep walking from a hidden remembered moment rather than from the event shown, so the searches drift from what the user sees. The list also keeps another person's contacts after a new record loads. Searches that cannot finish give no explanation. Searches should start from the visible event, the list should belong to the loaded person, and a failed search should say why.

Today the form keeps `searchMoment_`. Clicking a list row sets it to the contact's day and moves the event there. `calculate` starts from `searchMoment_` if it is non-zero and otherwise from the event's JD. Because clicking a contact already moves the event, this second moment is redundant. Worse, it survives when the user changes the event by other means, so the next search starts from a stale point. I am dropping it. `calculate` will always start from the event moment, and because a found contact becomes the event, repeated clicks still step from contact to contact. The row-click logic moves into a `choose(row)` helper, so a found contact can be highlighted and applied the same way as a clicked one.

In `refreshTargets` I will build a key from the loaded record's id and display name, stored as `recordKey_`. When the key differs, the contacts are cleared and the list is redrawn. Moving the event does not change the key, so chosen contacts stay put. `finished` loses the `searchFrom` parameter, and both `finished` and `lotsFinished` gain a `why` string that carries the reason a search stopped short, with empty meaning it completed. The worker code probably needs a look to supply that string from the new crossing search. Tests should pin down three things: a second "Siguiente" steps on from the first contact's moment, loading another record empties the list, and a run that is cut short reports its reason.